Our test support can only hand back a decoded symbol's text, and only when it is valid. The new PDF417 tests need more than that from the independent zxing-cpp reader. They must check the exact bytes a symbol carries, since PDF417 values are byte strings. They must also check where a symbol sits in a linked sequence: its index, the total count, the sequence id, and whether it is the last one. Please expose these for test use.

Right now ReadSymbol does all the work in one function. It pads the image with a 40-pixel margin on a Lum grayscale page, sets up the hints (including the Code 39 Extended flag), calls ZXing::ReadBarcode, and returns result.text(), or an empty string when the result is not valid. Everything except that text is thrown away. I want to keep that exact behaviour for the existing callers. So I'll move the page-building and decoding into a file-local Read in an anonymous namespace that returns the whole ZXing::Result. ReadSymbol then becomes a thin wrapper around it.

Next to that I'll add ReadDetails, which passes false for code39Extended since it doesn't matter for PDF417. It returns a plain TReading struct that is declared in the header. I'm deliberately not handing the ZXing::Result itself to tests, so the tests don't depend on zxing's API. The struct holds the validity flag, the raw bytes copied from result.bytes(), and sequenceIndex, sequenceSize, sequenceId and isLastInSequence. When the result is invalid I return a default-constructed TReading: valid false, indices -1, empty strings. That lets tests tell "no read" apart from a real read. The tests should check the round-trip of bytes that are not ASCII, and check the sequence fields of linked symbols.